When the phone link is restarted, for example by saving settings, the new link starts empty. Until new messages arrive, the phone loses every card tile and the backup-sync state it was showing. A restarted link should carry on from what the phone last saw. Nothing should disappear.

Right now the channel slot keeps only the queue. `companion_senden` hands each message to the running queue, and replacing the link just closes the old queue. The relay thread builds its tiles and sync state from its own messages only, so a fresh link's first push has no tiles and the sync state is "off". I'll keep that state in the header next to `KachelMap`. It will be a struct that holds the tiles plus the sync value in `abgleich_wert`'s form, defaulting to "off". The slot updates it on every send while a link runs. Setting a channel returns it, and the relay start takes it as its seed. I'm keeping it in the slot, not asking the old relay thread, because the slot already sees every message under its lock.

There are some edge cases. Messages sent while no link runs are dropped and not remembered. Stopping clears the kept state. If remembering a message fails, the message still goes to the queue. Tests should check a few things. A replacing link receives the newest tile per id and the latest sync value. Its queue starts empty, and later sends reach it. After a stop, the state is back to empty and "off". A relay given a seed pushes that seed first and then merges what comes after it.